When a disc is much larger than the page, either because it is a big circle or because the view is zoomed in, its fill no longer reaches the circle's outline. The fill's polygon sags visibly inside the rim, so a gap opens between the fill and the line the core draws a pixel true. Large discs should stay filled right up to their rim wherever it crosses the page, at any position and zoom.

At present gl_draw_disc builds a fixed ring of 64 sides, working out the first octant's eight steps and then mirroring and turning them. That is fine for small discs. For a circle thousands of page units across, each side's chord sits many screen pixels inside the true rim, and zoom makes it worse. The outline itself is flattened more finely by the core, so the two visibly part.

Simply raising the ring count would not work, because the number of sides needed grows with the on-screen radius, and a full ring would be huge. I plan to choose the step angle from a chord tolerance in screen pixels. I will set it below the core's own flattening and allow for perspective magnifying the page up to twice. I will only fall back to the 64-ring when that step is at least as coarse as its sides. When the centre is off the page, I only need the arc that faces the page. The angles to the page's corners, widened by a small margin, bound that arc, and a convex page keeps it within a half turn. I then draw a triangle fan from the centre over that arc, capping the step count so an extreme zoom cannot run away. I also need to refuse non-finite inputs before any trigonometry.

The test should cover three cases: a centre far below the page, a centre far to the left, and a zoomed-in view. For each rim point that crosses the window, it should check that three screen pixels inside the rim is orange and three pixels outside is white.